Saving the current chart as a picture does nothing: the menu command is wired to an empty handler. Users want to export the chart they see to an image file. The same goes for the chart's other looks: curve and background colours, a background picture and its brightness should work per log.

Right now TfrmMain::Savecurrentgraphs1Click is an empty stub sitting next to the link forwarders, so the menu entry is dead. The chart background hook only sets a colour and ignores the level argument, using a local fromBgr helper. The fix is to gather all chart-appearance handlers in one place: colours, the background image, the brightness slider (TrackBar1) and picture export. The rules go into a ChartAppearance class under chart/, held by the main window.

So I drop the empty Savecurrentgraphs1Click here; the real handler probably lives with the other appearance handlers. This file now needs chart/chartappearance.h. The header still needs checking that the slot is declared only once. The slider must not write the level back into the previously shown log while a new one is drawn. A test should check that saving produces an image file. It should also check that per-log colours and image levels survive switching between logs.